The event bus is on the hot path of every frame: the frame tick, the pre-update event and the render event are each raised once per frame, mostly from outside any delivery. Each raise still pays for a map lookup of the type, several out-of-line calls, and clean-up checks that almost never find work. Raising an event should be cheaper in this common case. The observable behaviour must stay exactly the same for every type number, including negative and very large ones: registration, delivery order, skipping consumers removed mid-delivery, and draining of queued events.

Today `raiseEvent` first tests `queueIfBusy` against `deliveryDepth`, then calls `processEvent`. That call runs `consumers.find(type)` on the map, sets up a `DepthGuard`, and walks the list by index, copying each entry. Back at the outermost level it always calls `applyPendingRemovals` and `drainQueuedEvents`, and each of those returns early when there is nothing to do. So every top-level raise costs a map search plus two calls that are usually empty. `consumerCount` does its own `consumers.find`. The common case of one outermost raise, no pending removals and no queued events gets no special treatment.

The lookup is the main cost. Type numbers are arbitrary ints, and the new test uses negatives, `INT_MIN` and `INT_MAX`, so a vector indexed by type cannot replace the map. Small type numbers are the ones raised every frame, so I'll keep a fixed table of 64 list pointers in front of the map. The map stays the owner of the lists. Map nodes never move and no list is ever erased, so a pointer taken in `addConsumer` stays valid. The table is value-initialised in the constructor, which means a type nobody registered reads as null, exactly like a failed `find`. The bounds test casts to unsigned, so negative types become huge values and fall through to the map; that covers −1, −64 and `INT_MIN` with no second comparison. The map path goes out of line so the inline check stays small, and `consumerCount` uses the same helper so both paths agree.

Next, the raise itself gets a fast path. When `deliveryDepth` is nonzero, the nested work (clone into `fillQueue`, or deliver directly) moves into a separate non-inlined function. When the outermost delivery ends, I check `pendingTotal` and `fillQueue->empty()` inline and only call a cold clean-up function if either has work. The early returns inside `applyPendingRemovals` and `drainQueuedEvents` are then redundant, so I'll drop them. That means every caller must test first, so I need to look at all their call sites, not only this one. `isPendingRemoval` also goes out of line, because the loop only reaches it when `pendingTotal` is nonzero. The delivery walk is written once and used by both `processEvent` and `raiseEvent`.

The walk needs care because a consumer may register for the same type during delivery. That can reallocate the vector, so instead of copying an entry up front I re-index the list on every iteration and reread `size()` afterwards. Since emptiness is checked before the loop, a do-while is enough. Nothing erases from a list during delivery; removals only become pending and are applied at the end.

Two smaller changes go with this. Marking `EventBus` final lets its own calls to `processEvent` and the other virtual operations bind directly; nothing derives from it, but that deserves a search of the project. The constructors and destructors of `Event`, `Event_PreUpdate` and `Event_Update` move inline into their headers, because these events are built as locals every frame. Their out-of-line definitions in the source files have to be deleted, and those headers now need the event-type header for `UPDATE` and `PRE_UPDATE`.

The test should cover both sides of the boundary (0, 2, 63, 64, 65) plus negatives and extremes, all in one run so table and map entries coexist. For each type it should check that registering the same consumer twice still counts once, and that a raise reaches its own consumer exactly once. It should also cover a consumer that removes itself and re-raises during its own delivery: it is skipped at once, erased at the end, leaves no pending entry, and is not called by a later raise.